When the session bus starts the program to serve an automation client, it stays open forever if no client ever takes a hold on it. This happens with a client that only reads a property or only introspects. When the last holder goes, the window also closes at once, even if that client comes back moments later. The program should close on its own when nobody holds it, after a reasonable wait.

Today, when `quitWhenReleased` is set, the constructor connects `TAutomationHolders::LastReleased` to `m_window.close()` through a queued connection. The queueing exists because the last client may leave while one of its calls is still being served. Two problems follow. `LastReleased` only fires after someone has held the object. A program the bus started for a client that never becomes a holder therefore has nothing that ever closes it. And a client that drops its connection and quickly reconnects finds the window already closing.

I will replace the queued connection with a single-shot `QTimer` member. It starts with `unheldLimitMs` at construction, so a program that is never held still closes. `LastReleased` restarts it with the shorter `kReleasedGraceMs`. On timeout it closes only if `m_holders->Count()` is still zero, so a returning client keeps the program alive. That check also covers a hold taken after the timer started, because nothing stops the timer when a hold arrives.

Taking the limit as a constructor parameter, with a default, lets tests use a short value. The header also needs the `QTimer` include and the member. Tests should check three things: a server nobody holds closes after the limit, a release followed by a new hold within the grace period does not close, and a release with no return does close.